The coster benchmark prices a 100,000-record file but reports only the time of a whole run, and that number is hard to compare with the per-figure calculation benchmarks. Each run should also report the time per record. The --breakdown output is not benchmarked at all, only the plain and --json outputs are, so it needs a run of its own. Finally, the temporary file is removed at exit through a path that may already be gone by then. It should be removed reliably, without touching a destroyed string.

Today BigFile() builds the temporary QMV file inside the initializer of a function-local static string. Inside that initializer it registers an atexit handler that calls BigFile() again to find the path. The atexit registration happens before the static string finishes constructing, so the string's destructor is registered after the handler. At exit, handlers and static destructors run in reverse order, which means the string is destroyed first. The handler then reads a dead object. That is undefined behaviour, and the file may or may not get removed.

Rather than reorder the registrations, I'll tie the removal to an object's lifetime. A small struct holds the path and removes the file in its destructor. The file is written by a plain function that returns the path, and BigFile() keeps a function-local static of that struct and hands back a reference to its path. Callers keep the same const std::string& interface. The path stays valid for as long as anyone can use it, and removal happens exactly when the static goes away. Generation itself does not change: seed 7, a deleted record every fiftieth, kRecords records.

For the per-record number I'd rather not divide by hand in a report. Google Benchmark can express it as a counter. A counter of kRecords marked kIsIterationInvariantRate is scaled by the iteration count and divided by elapsed time, giving records per second. Adding kInvert turns that into time per record. A small helper sets "per_figure" this way and is called after the loop in both BM_PlainRead and Cost, so the plain read and every coster mode report the same measure. The header comment should explain what per_figure means. I still need to check how the library prints the inverted rate's unit, since it probably shows seconds with a prefix rather than the benchmark's millisecond unit. Cost calls SkipWithError when the coster fails. Setting a counter on a skipped run should be harmless, but it is worth a glance.

The --breakdown case is a new BENCHMARK_CAPTURE of Cost with {"--breakdown"}, in milliseconds like the others, placed between Plain and Json. Output goes to the null stream as before, so only formatting cost is measured. There is no test to write for a benchmark. What matters is that the binary runs, reports per_figure for all four entries, and leaves no zandorik_bench_ file behind in the temp directory after a normal exit.